The batch tool has no way to measure a colour chart in one image. Users want measure with a chart grid to print the same CSV as the viewer's Chart dock export, with the reference's values and differences when a reference file is given. Today that CSV can only be written to a file.

Today exportCsv does everything in one go. It builds a Table from csvMeasuredFields, adds csvReferenceFields when withReference is set, fills the rows through tableOf, joins everything into a QByteArray with a header line, and passes the text to writeWhole. The batch chart measurement needs those exact bytes on standard output, so that its output matches the dock's export byte for byte. Writing to a temporary file and reading it back would be clumsy. Copying the formatting would let the two paths drift apart.

So I am splitting the text building out into chartCsv, which returns std::optional<QByteArray>. When tableOf fails, for example when a patch has no measurement, it returns nothing and leaves the cause in error. exportCsv becomes a thin wrapper that writes the text only when it exists, so the file export behaves as before. The header needs the optional and QByteArray includes. A test should check that the batch output equals the dock's exported file, with and without a reference.